Device-context housekeeping is done by hand in several places. Screen DCs are fetched with GetDC and released with a separate ReleaseDC call. Fonts are selected into a DC and the old object is put back by an explicit SelectObject later on, sometimes through a custom destructor that keeps a raw previous-object member. This is easy to get wrong on early exits and is repeated code. We want these acquire/restore pairs handled automatically and consistently, with the behaviour unchanged.

Right now RichEditFont calls GetDC(nullptr) for the screen, reads LOGPIXELSY to scale the rich edit's twip height into lfHeight, and then calls ReleaseDC. TextMeasure creates a memory DC and stores the HGDIOBJ that SelectObject returns in previous_. Its hand-written destructor puts that object back only when both the context and previous_ are non-null. ColourGrid::Paint follows the same pattern with a local oldFont that it restores at the end of the function. Each of these is a manual pair that a future early return could skip. I'll use a shared DeviceContext header with two RAII wrappers: WindowDc for GetDC/ReleaseDC, and SelectedObject, which selects an object and restores the previous one when it goes out of scope.

In TextMeasure, the member order matters. context_ is declared before selectedFont_, so it is built first and destroyed last, and the font is deselected before the DC is deleted. That replaces the old destructor. SelectedObject has to cope with a null DC, because CreateCompatibleDC can fail. I need to check that it skips both the select and the restore in that case, the way the old guard did. In RichEditFont the WindowDc temporary lives until the end of the full expression, so GetDeviceCaps sees a valid DC. A test should confirm that the measured widths and the computed lfHeight stay the same.